The code that carries requests to and from the back end lives under a directory and namespace called `backend`. That name is misleading, because this layer is the transport to the back end, not the back end itself. The simulated back end and the engine's back-end test double already use "back end" for the server side. Rename this layer to `transport` in the include paths and the namespace everywhere it is used. The engine's push-during-download test should then build on the renamed layer and behave exactly as before.

This test file feeds pushed lines to the engine through a small helper, `PushLine`. The helper builds a one-slot request record with `backend::CreateRequest`, tagged `backend::kPushHandlerTag`, puts the line into the first slot's answer, and hands the record to `OnPushData`. Further down, the download test reads the exercise-order table as `backend::ExerciseOrderRow` and checks its state code before and after the download finishes. Everything in this file that comes from the request layer is spelled through the `backend/` header path and the `backend::` namespace. Once that layer is moved to `transport`, these references have to follow.

I am doing a plain rename and not a namespace alias or forwarding headers under the old path. A compatibility shim would keep both names alive, which is exactly the ambiguity the rename is meant to remove. The change here is mechanical. The include switches to `transport/request_record.h`, and it moves below the `engine/testing/` includes so the list stays alphabetical. `RequestPtr`, `CreateRequest`, `kPushHandlerTag` and `ExerciseOrderRow` are qualified with `transport::`. Their signatures, the arguments passed to them and the expected values stay the same.

The same rename reaches other users of the layer. These include the engine fuzz harness with its `sendSync` callback and account table, the end-to-end comparison of exercise orders, the shell's cancel-result test, and the client tests that use the testing helper now under `transport_testing`. Probably other sources and build files need a look too. No new test is needed. The existing assertions already pin the behaviour down: the state codes "a", "n", "c" and "p", the single sent function 5482 with fields "C1K21", and the update sequence. If all of these still pass after the rename, the engine behaves the same.